When `fpctl retry` hands changes back to a running mount, the mount reads them into its upload queue and logs how many it took. Nothing then gets them to the host sooner. They sit until the change poller's next regular tick, which can be a long wait when the poll interval is large. The same happens with changes handed over while the mount is still starting. A retry should get its changes sent promptly and in order with the rest. Otherwise the user runs retry and sees nothing happen for a while.

Today `SignalWatcher` reacts to `kTakeRetriedSignal` by calling `queue.adoptNewRecords()` and logging the count, then it continues. The comment says the change poller sends them in order with the rest, and that is true, but only when the poller next wakes on its own interval. That interval is `pollSeconds` converted to milliseconds and floored at `kShortestPollMs`, so it can be long. In `serveUntilStopped` the records handed over during startup are adopted and their count is discarded with `[[maybe_unused]]`, so they also wait for the first tick.

The poller already owns sending in order. I don't want the signal thread, or a second path, to upload directly. I'd rather nudge the poller with `sendSoon()` so ordering stays its responsibility. This means `SignalWatcher` needs a reference to the `ChangePoller`. That in turn means the poller has to be constructed before the watcher in `serveUntilStopped`. The watcher's thread captures `&poller`, so the poller must also outlive the watcher. Declaring it first gives that, because locals are destroyed in reverse order. The startup adoption moves after both are built. It calls `sendSoon()` only when `adoptNewRecords()` returns more than zero, so an ordinary start doesn't force an early round. In the signal path I call `sendSoon()` every time, even if zero were taken. That is probably harmless, but I should check that `sendSoon` is cheap and safe to call from another thread.

In the status code, the mounts status now also copies the running mount's domain into the watched entry. That is presumably so `fpctl` knows whose host application to ask. A test should check two things. First, a retry while mounted with a long poll interval leads to a send well before the interval ends. Second, records present at startup are sent promptly, in order with other queued changes.